Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, such as the state-restore case table and the port-symbol loop in the LV2 tests. Elsewhere, breaks fall in different places than the formatter would put them, such as short switch cases kept on one line and constructor initialiser lists broken early. Please bring these files in line with the formatter's output so that reformatting gives no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The test file has two places that break the formatting style. The first is the case table in Lv2EarlierState, AStateSavedByTheEarlierLv2IsRead. Some entries put the description, the stored value, the expected status and the expected parameter on one long line. Others break after the description only. The second is the loop in Lv2Description, HostsCanTellEveryPortGroupAndScalePointApart that inserts port symbols, whose single statement runs past the column limit. None of this is a bug. Running the formatter over the file would rewrite these lines anyway, and that kind of noise hides real changes in later reviews.

I apply the formatter's layout and make no hand-picked edits. Each case becomes a braced entry with its four fields on separate lines, so all four cases look the same. The insert call breaks after its opening parenthesis. The fuzz harness needs the same pass. Its storeValue signature and the Instance constructor's initialiser list are broken earlier than the limit requires, so they get refilled. Its switch keeps each case body on the label's line, and the style probably wants the assignment and the break on their own lines. I leave the brace-initialiser contents, the literal strings and the expected values exactly as they are. This is purely a layout pass. Other files may also need the same treatment, and I still need to check them.

No logic changes. The cases array keeps its order and its values: LV2_STATE_SUCCESS with 0.7f for both the NUL and non-NUL text, LV2_STATE_ERR_UNKNOWN with 0.0f for the broken text, and LV2_STATE_ERR_BAD_TYPE with 0.0f for the chunk type. The fuzz switch still picks its target from data[0] % 4. The check is that the existing tests still pass and a fresh run of the formatter leaves these files untouched.